When a plate heat exchanger run has no capacity asked, its listing shows "-" in the margin column. The offer sheet still prints "Margine" for that position, with a value of 0. The offer should leave the margin out entirely in that case, because a zero margin misstates the selection.

Right now valoriPosizione always writes "Margine" from numeroLetto(r.Marg). For the plate-count runs, r.Marg is "-", which numeroLetto reads as 0. So the position values carry a margin of 0, and the printed offer shows a margin over a capacity nobody asked for. The fix is to write the key only when r.Marg actually parses as a number. I check that with shell::leggiNumero in an if-with-initializer. I would rather not keep writing 0 and have the sheet hide zeros, because a real margin could legitimately be 0 and would then disappear too. Leaving the key out is the same pattern already used for other absent values, such as "QtRic" not being present.

The existing unit test that expects Margine to read as 0.0 for "-" has to change: it should assert the key is absent instead. An end-to-end test should also check that the evaporator PDF for a run with no capacity contains no "Margin" text. The form's own list still shows a margin column. Whatever template prints "Margine" probably needs a look, to confirm a missing key renders nothing rather than a blank label.